Two mouse-settings messages, the not-written warning after a failed edit and the note under the pointer settings, have their English source text split over two comment lines, so the extracted text is cut off. Both should appear complete for users and translators.

In `MousePerformanceSection::editFinished` and `retranslate`, the `//%` source-text comments for `mouse_edit_not_written_text` and `mouse_pointer_note_text` were too long for the column limit. The formatter probably wrapped them, so each second line starts with a plain `//` and not `//%`. Translation extraction only reads `//%` lines, so it probably takes an unterminated first fragment and drops the rest. I could write each fragment as its own quoted `//%` line. But the formatter may wrap those again, and nothing would catch it. Shorter wording that fits on one line is more robust, and the fire-key section is being fixed the same way.

The message ids stay the same, so existing translations still match by id. Their source text changes, though, so translators probably need to review them. A test or lint check should confirm that the extracted catalogue holds the full single-line text for both ids. It should also flag any `//%` comment followed by a bare `//` continuation line.